Shared state guarded by a mutex is checked only by comments such as "guarded by mutex_". Nothing stops code from reading or writing `latest_` in the camera feed, or similar fields elsewhere, without holding the lock. We want the compiler's thread-safety analysis to catch unlocked access to these fields. That way, locking mistakes fail the build instead of turning into races found at runtime.

Today `Feed` keeps `latest_` behind a plain `std::mutex`. It locks the mutex with `std::lock_guard` in three places: in `take()`, when it clears the sample before the plug-in is unloaded, and when the pull loop stores a new `Delivered`. The guard relationship lives only in a trailing comment, so a future edit that touches `latest_` outside the lock would compile silently. Clang's analysis can't see through `std::mutex` here, because the standard type usually lacks capability annotations. So I switch the member to `base::Mutex`, mark `latest_` with `GUARDED_BY(mutex_)`, and take the lock through `base::MutexLock`. I'm using the project's wrapper from "base/mutex.h" rather than annotating call sites individually. Other classes like `RecordingClaim`, `Publisher`, `KeptMappings`, `MemoryPool` and `base::Guarded` get the same treatment, so the convention stays uniform.

Behaviour should not change. The same regions stay locked, the `wake_()` call still happens after the lock is released, and the wait on `wait_until_unloadable` stays outside the lock. The `<mutex>` include goes away because nothing here uses it any more. I should probably check that `thread_` and `stop_` need no annotation: `stop_` is atomic, and the thread handle is touched only by its owner. The check is mainly a build under Clang with `-Wthread-safety`. The existing feed tests should pass unchanged.